Test-support code writes byte strings to disk in more than one place. `TemporaryDirectory::write` has its own ofstream handling and error message. The test helpers should share one file-writing routine, so that failures are reported the same way and the temporary-file helper stops repeating that logic.

Right now `TemporaryDirectory::write` builds `directory + "/" + name`, opens an ofstream in binary mode, writes the contents and throws `std::runtime_error("cannot write " + path)` if the stream has failed. It then returns the path. That is the only reason this file includes `<fstream>`; the stream code uses nothing from `<iterator>`. The image test support, in "support/ImageWriters.h", already has `writeFileBytes`. Calling that one routine puts all disk writes in one place, instead of keeping a second hand-written copy. Once the stream code is gone, those two includes can go too.

The method still has to return the same joined path, so callers that read the file back are unaffected. What happens on a failed write, and with what message, now depends on `writeFileBytes`, and I still need to check that it throws. In the same sweep, `bmpHeaderOnly` goes away in favour of patching the width and height into an existing BMP. The codeword tests drop the text and bytes cases that zint's symbols already cover. Existing tests that write temporary files and read them back should keep passing.